When quarantining a message, the fetch serialises the message to its stored text and then parses that text again just to fold it for the second classification. Stamping also rebuilds the whole text. Folding and stamping should work on the parsed message directly, with the output bytes unchanged.

Today FoldedText takes stored bytes, loads them into a TMailMessage, rebuilds the body from the preamble, the decoded text and HTML lines and the kept attachments, then calls SetBody on that same message and saves it. The fetch path already has the parsed message, so calling FoldedText(msg.SaveToStoredText()) writes it out only to read it straight back. I'll split the function. The string form loads the message and passes it to an overload that takes a const TMailMessage&. Because that message is const and must not be changed, the overload builds a fresh TMailMessage, copies Fields into it, sets the new body and saves that.

The open question is whether copying Fields alone gives exactly the bytes the round trip gave. I probably need to check whether SaveToStoredText depends on any other state. A test should check that FoldedText(m) equals FoldedText(m.SaveToStoredText()) for every sample message, and the header should document that equivalence.